Sharpening a picture is slow and memory-hungry. It needs a whole scratch copy of the bitmap and several full passes: a convolution, a premultiply, and a constant-alpha blend. That cost lands on every render that sharpens. The same result should come out of a single pass with no extra full-size buffer, and it must stay byte-identical to today's output.

Today applySharpen allocates a scratch buffer of bytesPerRow times pixelsHigh and returns an error when that allocation fails. It then runs vImageConvolve_ARGB8888 with kvImageCopyInPlace and the 16/−1 kernel, premultiplies the source copy, and lays it over the convolved image with vImagePremultipliedConstAlphaBlend_ARGB8888. Each of those is a separate full-buffer walk. I want one entry point in this header that computes the 3×3 convolution with copied edges and blends the premultiplied source at constAlpha per pixel. That is one pass, and it should probably go through forRows so it splits across the two threads. The output pixel depends on neighbouring source pixels, so src and dest must not overlap, and an in-place call has to return kvImageInvalidParameter. I keep the exact rounding of the three existing routines instead of writing a simpler formula, because the output must not drift.

The test should build the expected bytes by running the three existing calls and then compare them with the fused result. Sizes need to cover a 1×1 image and other images that are all edge, a 3×3 image with a single inner pixel, and buffers large enough to take the two-thread split. It should mix opaque and translucent alphas, and it should check that an in-place call is refused.